Large query answers are copied several times on their way from a worker to the server. The worker builds a second, framed copy of the text before sending it. The server's frame reader grows its buffer bit by bit and copies again when it hands out the payload and when it decodes the reply. Big results should pass through with as few copies as possible. The wire format must not change, and small replies should still go out in a single write.

Today the worker sends Frame(EncodeReply(result)). EncodeReply copies the text once, and Frame copies it again to put the length in front. On the server, FrameReader::Add just appends, so a large frame reallocates and moves as it arrives. Next then copies the payload out with assign, and DecodeReply(std::string_view) copies the text a fourth time into the ToolResult. On the reading side, once the four length bytes first arrive, I want Add to reserve room for the whole frame, but only if the length is within max_, so a bogus length cannot cause a huge reservation. When the buffer holds exactly one frame, Next should move the buffer into the payload and erase the four length bytes in place. When bytes from a later frame remain, it should copy the frame out as now, then reserve for the next frame if its length is already there.

A DecodeReply overload taking std::string&& can drop the kind byte in place and move the text into the result. The string_view overload can just forward to it, and the server's Exchange should pass the payload by move. For sending, a ReplyHead that gives the frame length plus the kind byte lets the worker write the head and then the text as it is. Below a size threshold, it still appends the text and writes once. A fuzz test should pin down that ReplyHead(r) + r.text equals Frame(EncodeReply(r)), and that decoding from owned bytes matches decoding from a view.